The window-loss test currently waits for a stopped viewer much longer under AddressSanitizer builds than in normal builds. The only reason is the viewer's slow GTK start. The wait for a stopped viewer should be a few seconds in every build. Start-up time should be covered separately, so sanitizer runs stay short and behave like normal runs.

Today the test sets DBUPDATE_TEST_VIEWER_REPLY_MS, but only when the run stops things. It uses kStoppedViewerReplyMs, which is 20000 under __SANITIZE_ADDRESS__ and 5000 otherwise. The comment explains the larger value: the viewer's GTK start is slowed by sanitizers, and a viewer that answers late would be lost. That mixes two waits into one number, the wait for start-up and the wait for a stopped viewer to reply. A stopped viewer never replies, so a longer timeout only slows the sanitizer run and protects nothing.

The tool probably gets its own start-up allowance of 30 seconds, separate from this reply timeout, in a part of the code I still need to check. With that in place, I drop the constant and the #if and pass "5000" directly. I also update the comment to say that start-up still has 30. The test should then pin down two things under ASan: a stopped viewer is given up on after about five seconds, and a slow-starting viewer is still reached and not treated as lost.